Each editor test fixture restores the editor's shared globals by hand in its TearDown: the clipboard, the dialog hook, umlaut conversion, quote colouring, the last auto-indent and word-wrap settings, and the editor flags. Each fixture restores a different subset, so one test can leak state into the next. Every fixture should get the same full restore without having to list the globals itself.

In this editor test, TearDown clears Clipboard, puts EditorDialogHook back to SilentEditorDialog, and resets UmlautConversion, QuoteColoring, LastAutoIndent and LastWordWrap before it drops the application. Other fixtures keep their own, different lists. The file editor test resets EditorFlags, Clipboard and EditorOpenFileHook, and the key map test resets nothing. Every new global means editing every fixture, and a missed one shows up as an order-dependent failure. I am moving the save and restore into a shared guard, TEditorGlobalsGuard, under a new editor/testing/ directory, and each fixture holds it as a member.

Declaration order matters. The guard comes before screen and app, so it is constructed first and destroyed last, after the application is gone. TearDown then shrinks to app.reset(). This file also needs framework/core/screen.h included directly, now that the shared test headers have been reorganised. I still need to confirm that the guard's destructor clears Clipboard, or that no editor can reach it during teardown. The editor window test keeps an explicit Clipboard = nullptr before resetting the app for that reason. A test should check that changing these globals in one test does not carry over into the next.